The add-in reads Morvik.cfg only from the folder of the program that loads it. When several programs use one installation, each program folder needs its own copy, and a file placed beside the installed DLL is ignored without any notice. I want the program's own file to keep taking precedence. Without it, the installation's file should apply: first the one beside the DLL, then the one in the folder above. The log and the host tool should say which file is in effect. I also want an Encoding setting (ansi or utf-8) that controls how scanner bytes become text.

Today `CConfigFile(name)` builds its path with `BuildModulePath`, which gives a file beside the running executable, and nothing else is tried. The host tool's `ReadSettingsFacts` then calls `FileExists` on that one path to decide whether settings were found. So a Morvik.cfg beside the installed DLL, for example under `x64`, or in the installation root above it, is never read. Barcode text is also always made from the ANSI code page. The host tool's `--hex` output assumes this when it turns the text back into bytes with `ToAnsi`.

I'll keep the program's file first, so every existing setup reads exactly what it reads now. Only when that file is missing will I try the installation's candidates: beside the DLL, then one folder up. `CConfigFile` has to remember where the file came from (program, installation, or not found), because a bare path can't tell a caller which rule applied. When nothing is found, the path stays the program's, so messages keep pointing where a user would normally put the file. I'll add a constructor that takes the DLL path explicitly, with the old one delegating to it and defaulting to `ThisDllPath()`. This lets the host tool pass the DLL named by the registration rather than its own location, and lets tests pass a made-up DLL path inside a temporary folder. Building the candidate list in a small pure function (`InstallationFilePaths`) keeps the folder logic testable without touching the disk. A DLL path with no directory gives no candidates. A DLL at a drive root gives only the file beside it. A candidate too long for `m_path` is skipped rather than truncated.

The log should name the installation's file when it is in effect, but only once. Settings are probably re-read often, so `LogFileInEffect` keeps the last logged path under a critical section and writes only on a change. The program's file needs no line at first, since it is what the log has always meant. If the installation's file was announced and the program's file later appears, one line records the change back.

Encoding is read case-insensitively after trimming. It accepts exactly "ansi" or "utf-8". Anything else, such as "utf8" or a code page number, goes into the problems text and falls back to the legacy behaviour, the same as when the key is missing. In the host tool, `ToAnsi` gains a code page parameter, and `RunHost` sets the `--hex` code page from the settings it reads, so the shown bytes match how the add-in decoded them. The summary lines should mark an installation file and show Encoding only when it is set.

Tests should pin the precedence across combinations of the three files. Each file gets a different port, equal to its path length, so the port read proves which file won. The origin and path should be checked too, including not-found keeping the program's path. For logging, three reads from the installation's file and three from the program's should produce exactly two lines, with the expected wording. `InstallationFilePaths` needs cases for a normal path, a root path, a bare name and an empty string. `ThisDllPath()` should be empty in the test executable, since it is linked into the program itself.

The Encoding table should cover these cases: the key absent, an empty value with no problem reported, "ansi" with surrounding spaces and in other cases, "utf-8" with a lower-case key name, "utf8" and "1251" reported as problems, and the key under another section being ignored.